The main window has a fixed size, so the result box stays small and long answers are cramped. Users want to drag the window's edges to make it larger, with the search boxes, result box and progress bar growing along and the buttons and labels keeping to their edges. It must never shrink below the size it opens at, and its controls must keep exactly the room they have today. The main window also needs to know when the user finishes moving or resizing it. Separately, the result box should get a right-click menu with Copy, Copy answer and Select all.

Today a Window tracks only its height in height_, and its width always comes from layout_.width. Load sizes the window as Scale(layout_.width) by Scale(height_) and creates it with a fixed caption style that has no WS_THICKFRAME. SetBounds stores only the height and scales the width it is given, and the DPI-change handler and SetHeight both resize back to the layout width. Nothing in the class expects the user to change the size, and nothing reports it when it happens.

Letting the user resize means adding WS_THICKFRAME when the layout asks for it, with a new resizable flag. The catch is that the sizing frame is thicker than the fixed one. If I kept the same outer size, the client area would shrink and clip controls that were laid out for the fixed frame. I could redefine layout sizes as client sizes, but that changes the meaning for every window. I could also pad the main window's numbers, but the frame thickness depends on system metrics. Instead, in Load I call AdjustWindowRectEx twice, once with the thick frame and once without, and keep the difference in frame_. A small Outer helper turns layout pixels into physical outer size as Scale plus frame_. width_ and height_ keep meaning "the size as a fixed-frame window would have it", so the main window's 243 by 398 stays true. Every SetWindowPos (in Load, SetBounds, SetHeight and WM_DPICHANGED) goes through Outer.

To follow the user's drag, I add width_ beside height_, plus minWidth_ and minHeight_, which start at the layout size and can be changed with SetMinimumSize. WM_GETMINMAXINFO sets ptMinTrackSize from Outer of the minimum. On WM_SIZE, except for SIZE_MINIMIZED, where the window keeps the size it will come back at, I read the window rect, subtract frame_ and unscale. Scaling there and back can lose a pixel, so I first compare the rect with Outer(width_, height_) and update each dimension only if it really differs. That way a size the program set in layout pixels is kept exactly. Then I fire onResized. WM_EXITSIZEMOVE fires onMovedOrSized, which the main window can use to remember where it was. Bounds gives the unscaled left and top from the window rect with width_ and height_.

On a DPI change, PlaceAll puts the controls back where the layout says at the new DPI. A resizable window then needs onResized again so the handler can move them for the current size. The header comments need to say that the thicker frame comes on top of SetHeight's height. The main window then defines its anchors per control and moves controls from its onResized handler.

For the result box menu, the toolkit has no popup menu yet. I add a free function that builds one from items with text and an enabled flag, greys the disabled ones, and uses TrackPopupMenu with TPM_RETURNCMD. Command ids are i+1, because a return of 0 means nothing was chosen, and it returns an optional index. The owner has to be brought to the foreground first, or the menu does not close when the user clicks elsewhere. The header gains <optional> and the item struct.

A test should pin down that the main window now has WS_THICKFRAME but still no maximise box. Its client area should equal 243 by 398 minus the fixed frame, Width() and Height() should report 243 and 398, and it should be centred by its actual outer width. It would also be worth checking that the window cannot be dragged below the minimum and that the result box grows with the window.